The main window tests start a fresh window and show bank A in every test, even when two tests check closely related behaviour at the same window size. The checks that a header click puts the cursor on the first visible row, and that the arrow keys scroll one column at a time, each pay that setup cost separately. I'd like these folded into the neighbouring tests that already use the same setup and size, with the same checks kept. The suite should get shorter and cheaper to run without losing any coverage, and the test names should still say what is being checked.

Today `MainWindowTest` has four slots where two would do. `ABankShownAgainHasItsCursorAndTopRowBack` and `AClickOnTheHeaderPutsTheCursorOnTheFirstRowInView` both build a `Started` and call `ShowBankA(r, 700, 400)`. `EditCommandsAndClicksKeepTheColumnsInView` and `TheArrowsAcrossScrollOneColumnAndNotPastTheLastRealOne` both use `ShowBankA(r, 520, 400)`. The pairs share both setup and subject: the first pair is about where the cursor and top row land, the second about keeping the columns in view. Each extra slot builds the window again for no gain.

My plan is to append the header-click loop to the end of the first test and the arrow-key checks to the end of the second, then delete the two separate slots. I'll rename the survivors so the names still describe everything they check: `ABankShownAgainOrAHeaderClickSetsTheCursorAndTopRow` and `EditCommandsClicksAndArrowsKeepTheColumnsInView`. I'm choosing merging over a shared fixture or an `init()` slot. The setup differs in width between the pairs, and the tests already read as short scripts, so a continuation fits their style better than new plumbing.

The risk in merging is that state left by the earlier part leaks into the appended part. The header-click loop is fine here. Each pass calls `scrollTo` with `PositionAtTop` on row 10 and `setCurrentCell(15, 0)` before clicking. Whatever the `mnuEdit_Click(kClear)` step left in the scroll position or cursor is overwritten before anything is measured. The loop also gets its own `header` and its `inTitle` point from the live header geometry, so it doesn't depend on earlier layout. `grid` is already declared in that test, so the loop can use it as is.

The arrow checks need more care. The columns test ends by asserting that `across->value()` is 3. The arrow checks then expect Right to bring columns 1 and then 2 to the left edge, and Left to bring back 1. Starting from a scrolled position would break those expectations. So I'll reset the horizontal scroll bar to 0 before `setCurrentCell(2, 0)`, which restores the starting state the separate test had. That test declared `grid` itself, while the first half of the columns test reaches the grid through `r.Grid()`. I still need to confirm that no earlier `grid` in that body would clash with the declaration I carry over. The cursor setup right after the reset already pins the row, so nothing else from the first half matters.

The assertions themselves stay the same. For both left and right buttons, a header click followed by `timMain_Timer()` must leave `CurChNo()` at 10 and `rowAt(0)` at 10. The `mnuEdit` menu must stay hidden, and the right-button case also sends the explicit `QContextMenuEvent`. For the arrows, each key must move the first visible column by one while `CurChNo()` stays at 2. Twenty Left presses must stop at column 0. I'll keep a short comment at each seam saying what the appended block checks, since the slot name no longer does that alone.

No production code changes. This is a reorganisation of the tests only, and the other tests such as `TabMovesBetweenTheTreeAndTheGrid` stay as they are. Merging has a cost: a failure in the first half now hides the second half. I accept that because both halves exercise the same grid and scrolling code, and a failure early on would likely upset the later checks anyway.